When new rows arrive in the analysis window while the current filter choice hides them, the displayed counts stay stale until something else triggers a refresh. Hidden rows should still be counted, and their words still cut, as soon as they arrive.

Today AnalysisWindow::updateCounts is driven only by signals from m_filter: a list of row signals, plus modelReset and layoutChanged. A filter proxy probably forwards rowsInserted only for rows that pass its filter, so when rows arrive that the active choice hides, nothing reaches updateCounts. The counts, and the word cutting done on that path, lag until the next reset or layout change. The counts are clearly meant to cover rows the filter hides, so listening to the filter alone is the wrong source for this.

The fix is to also connect m_model's rowsInserted to updateCounts. I keep the existing filter connections rather than moving everything to the source model, since those still cover filter changes that alter visible rows without any source insertion. One edge case: an insertion that passes the filter now fires updateCounts twice, once from each model. That is harmless if updateCounts is idempotent, which still needs a look. A test should insert rows hidden by the current choice and check that the counts and cut words change right away.